A key typed into a cell should only change the cell when it means to. Today a key that types no digit does damage. Over a cell holding a digit, an arrow leaves the cell empty, and so does a letter or "!". A key that changes nothing can still run a board check or add an undo step. A letter or symbol composed by an input method, such as a dead key's letter, is not answered at all.

Wanted: keys that type nothing leave the cell, its ink, the board check and the undo history alone. A letter, 0 or a symbol is taken back with the caret and selection as they were, so the next digit lands as it would have. Delete and Backspace erase the way an ordinary edit does, and the board is checked only when something was erased. A digit still replaces the cell's text and moves on. Committed input-method text is answered the same way: a digit as if typed, and anything else taken back.

Today the cell records each press in `pressedKeys_` as a key code, a scan code and two flags. At the release it calls `KeyUp(pressed->key)` with nothing but the key. That lets `KeyUp` know which key was let go, but not what the key did to the text, so it cannot tell an arrow from an erase from a rejected letter. The tests still expect that blunt result: "arrow, then backspace" wants the 5 gone after a Right arrow, and the "symbol" rows of `modifiersAtRelease` want cell 12 emptied by "!". I take that as the bug to fix, not behaviour to keep.

The cause is missing context. So the press should save the cell's edit state (text, caret and selection) in the `PressedKey`, and the release should hand the whole record to `KeyUp`. The answer can then come from a pure function of the key, the text before and the text after. It gives one of five answers: move on after a digit, clear and move on after a space, check after a real erase, take back a letter, 0 or symbol, or do nothing. I prefer this to a list of keys to ignore, because the list would never be complete. Media keys, dead keys, Caps Lock and keypad keys with Num Lock off all exist, and comparing the text covers every one of them.

The edge cases come from the caret. Delete with the caret after the digit erases nothing, and so does Backspace with the caret before it. Neither should check the board, while each erases and checks when the digit is selected or on its erasing side. A digit typed with the caret after the 4 leaves "4" but still moves on. Taking a letter back has to restore the caret and selection as well as the text; otherwise a following 7 would land in the wrong place. Dead keys and other input methods commit text without any key press the cell sees. That needs an `inputMethodEvent` override which answers a single committed digit as if typed and takes anything else back.

Besides the cell, the rules test should pin down `AnswerOfKey` case by case. The soak test should add arrows, Escape, Return, Insert, F2 and "!" to its keys, and assert that such a key neither changes any cell nor its ink, nor runs a check.

In this entry test I want a grid: each key against the four states of cell 30 (empty, digit selected, caret before the digit, caret after it). For each it checks the resulting text, whether exactly one board check was requested, the row bar for row 4, focus, every cell's ink, and how much the undo history grew. Row 4 holds 1 to 9 and is checked with test numbers on first, so a check's tidy shows in the ink of cell 30 and counts as a step of its own. That makes a spurious check visible. Dead keys need raw key events with no text, since Qt Test has none for them.

Two smaller tests complete the picture. One types a letter and then a 7 in each caret state, showing the taken-back caret decides where the 7 lands. The other sends a `QInputMethodEvent` committing "ê", "%" or "7" and checks the text, the focus and the undo steps. I also rename and re-expect the old rows so that they describe the new behaviour rather than the old.